When the order file at start-up is damaged and cannot be moved aside, for example because its folder is read-only, the table still accepts work. Photos can be appended, rows sorted, and emptying it deletes the damaged file, which is the one thing we promised never to overwrite. Whatever was added is then silently not saved on close. A closed table should hold nothing and refuse every change, and the user should be told it stayed closed. Separately, destroying the table at program exit must not notify windows that are already gone, and a failed final save should at least be logged.

Today nothing in `OrderTable` stops changes on a closed table. `append()` just runs `checkBrowseMode()`, clears `buffer_` and sets `state_` to `Append`. From there `post()` pushes a row, sets `changed_` and emits `afterScroll` and `dataChanged`. `sort()` likewise sets `changed_` and sorts. `empty()` deletes the file at once. Once `openSettingAsideDamaged` fails to move the damaged file, the table is closed but usable: rows go in, nothing writes them out, and emptying destroys the file we meant to protect. The destructor calls `close()`, which emits `dataChanged` to listeners that may already be destroyed at shutdown. A failed save there vanishes without a trace.

I'll guard each entry point with `isOpen()` rather than put one check in `post()`. Refusing at `append()` means no half-started append state ever exists. `append()` and `appendSorted()` become bool so callers can tell. The add-file path can probably turn that into a `OrderClosedError` the user sees, which is better than a silent no-op. `sort()` and `empty()` just return; for `empty()` the point is that the file is left alone, since it may be the unreadable one. `deleteRows()` and edits should refuse too, and I still need to check that `setField` and `edit` already fail without an open table. In the destructor I'll hold a `QSignalBlocker` for the whole close and log the failure with `qCWarning(lcOrder)`. I'll also log in `saveTo` with the file's error string. Switching `emit`/`signals` to `Q_EMIT`/`Q_SIGNALS` goes along with this, and I need to confirm the build still accepts the keywords elsewhere.

`openSettingAsideDamaged` must leave the table closed when the move or the reopen fails, and its message must say so. The header comments need updating for the new return values and the destructor's quiet close.

One test makes the folder read-only and opens a damaged file. It expects a message containing "не удалось отложить" and a closed table. It then checks that appending, setting a field, posting, sorted appending, sorting and emptying are refused with no `dataChanged`, that `rowCount()` stays 0, that `addFile` throws `OrderClosedError`, that `close()` returns true, and that the file bytes are unchanged afterwards. A second test forces a failed save, connects counters to `dataChanged` and `afterScroll`, destroys the table, and expects zero notices.